Several sources in the project, this test file among them, do not follow the project's formatting style. Some lines in the data-driven field test run far past the usual line width. Elsewhere, switch statements cram each case onto one line, enums list all their values on a few long lines, and chained ternaries are hard to read. This makes diffs noisy and reviews harder, and the code would not pass a formatter check if one were enforced. The wanted outcome is code reformatted to the consistent style with no change in behaviour, test names, inputs or expected values.

In this test's data function, each row is one call to QTest::newRow that streams a file, a field as an int, and an expected string. Fewer than half of these fit on one line. Some do not: the rows with long descriptive names or long Unicode expected values, such as "ogg subtitle is the second TITLE" or the WMA title "Café Ёлка 東京 🎵", run well past the width used elsewhere. The other sources have the same kind of problem: one-line switch cases, enums packed onto a few lines, and long Status::error calls.

I want this to be a formatting-only change, in line with what a clang-format pass would produce. For the too-long rows, the natural wrap is to keep the newRow call and its name on the first line and move the streamed values to a continuation line that starts with the << operator. The short rows, such as "ogg genre index" or "wma BPM", stay on one line because they already fit. I could put every row on two lines for uniformity, but that creates needless churn and is not what the formatter produces. Hand-aligning the columns is also a poor choice, because the next formatter run would undo it.

The main risk is a change in content. The row names must stay byte-for-byte identical, because QTest uses them to identify and select data rows. The Unicode literals must also survive unchanged: the Cyrillic, CJK and emoji characters, and the empty QString() expected for the OGG mood row. The order of rows must not change either. In the other files, the one point of logic to check is the tagCode ternary chain. It has to keep the same nesting: "3" when both tags are present, then "2", then "1", then none.

No new test is needed. The existing data-driven test already pins down each field mapping, so it should pass unchanged with the same set of rows. If it does, that shows the reformatting left both the data and the code paths intact.